When I start a quiz on a list that has nothing it can ask, nothing happens: no window opens and no message appears, so it looks broken. The app should say plainly that this quiz has nothing to ask in this list, and why.

Right now `runRound` builds the question set with the `SetBuilder`. It calls `runQuiz` only when the set has questions or the quiz makes its own. Otherwise control leaves the try block without a word. Exceptions already reach the user through `reportFailure`, but the empty case is silent. I'll add a helper that shows an informational notice through `frame.notices()`. It names the quiz type and the list from `frame.session().name()`, and explains that the quiz asks only words of its kind whose forms are filled in, in the forms its settings choose. I'm using the Information icon because an empty list is not an error and shouldn't look like `reportFailure`.

The call goes inside the try, straight after the branch that runs the quiz. It fires only on the empty path, and never after an exception, which already has its own message. Another option is to grey out quiz entries beforehand. That would mean building each set early just to learn it is empty, so reporting at the point we find out is simpler. I'll update the comment above `SetBuilder` to say the quiz reports this. Tests should check three things. An empty list shows exactly one notice and opens no quiz window. A quiz that makes its own questions still runs. A throwing builder shows only the failure notice.